Exporting a block builds its whole XML in memory before anything is written to disk. For very large blocks this wastes memory. The XML should go into the output file as it is produced. A failed export must still leave no partial file behind. The tests that check the converted text in memory must keep working.

Right now `WorkbookSession::Convert` returns the block's XML as one `std::string`. The export run keeps that string and only then writes it to the output file, so the whole document sits in memory at once. I am changing `Convert` to write into an `XmlSink` as it goes, backed by `WriteBlockXml` in the engine. The export run then passes an `OutputFile` straight in. The run also has to tell a sink failure, which is a failed write, apart from a conversion error. The output file is committed only on success. I still need to check that `OutputFile` leaves no partial file when it is not committed.

The workbook opener tests here compare whole XML against fixture files, so they still want a string. I am not changing each test to build its own sink. Instead I am adding a non-virtual `ConvertToText` on the session interface that fills a `StringSink`. These call sites then only need a rename. The tests should keep showing that output for `$A$1:$C$3` and for a selected block matches `expected/fruit.xml` byte for byte.